A file or folder whose name contains a line feed breaks the results list. Dropping such a path splits it into several bogus entries, and a queued row can spill its name into the digest column. Every path, whatever bytes its name holds, should stay one entry and one row.

Right now AppendQueuedRow builds a row by appending "\n" to the path and handing the string to tk::AddGadgetItem. That means a line feed inside the name acts as the column break, and the rest of the name lands in the digest column. AddDroppedPaths has the same weakness. It gets a single line-feed-joined string and splits it on '\n', so one dropped name containing a line feed turns into several AddSource calls for paths that probably don't exist. The root cause is that a separator byte carries structure in both places, even though a POSIX name can contain that byte.

The fix is to stop encoding structure in text. I'll add a row with the column values passed as separate values, the path and an empty digest, and take the drop as a vector of strings from tk::EventDroppedPaths in place of tk::EventDroppedFiles. Escaping the line feed is the other option, but it would need unescaping at every reader, and any miss would bring the bug back. The header declaration, its comment and its <vector> include need to be updated, along with the dispatcher. Tests should drop a name containing "\n" and check that it gives exactly one row, with the whole name in column 0 and an empty column 1.